The command-line tool and engine mix std::filesystem with the project's own file layer when they look up file sizes and temporary folders, so names the narrow code page cannot express can throw or disagree with how files are opened. Paths should be handled one consistent way everywhere, with std::filesystem gone.

In RunDownload I seed the progress bar with std::filesystem::file_size(path, error) and pass 0 when there is an error. That builds a std::filesystem::path from a narrow std::string, which is the reverse of the conversion the temp-folder code elsewhere guards with a catch because some folder names cannot be expressed in the narrow code page. The file itself is probably opened another way, through the project's own file layer, so the size lookup can fail or disagree on the very path the download then reads. I am moving every size and temp-folder lookup to the hxw helpers rather than wrapping each std::filesystem call in try/catch. Here, hxw::FileSize(path, size) returning false still leaves the total at 0, and the <filesystem> include goes.

The same swap covers SecondPart::Start, InspectHxw (still 0x7005), ReportConversion, PrivateUpperHalfPath and VerifyDownload, whose private folder now comes from CreateTempFolder and is removed with RemoveTree. A test should check that the progress total equals the file's size, that a missing file gives 0 without throwing, and that a non-ASCII file name works.